When a batch export runs a per-frame command or a final command and that command hangs, quenzar waits on it forever, so an unattended conversion can stall with no end and no useful exit status. Users want to be able to give a time limit in seconds on the command line, as `--command-timeout SECONDS`, that applies to both the frame and the final command. A command still running past the limit should be ended and counted as a failed command (exit status 4). The option belongs with the other export options, so it should be refused without `--convert`, and values that make no sense should be rejected with a clear message.

The host options parser reads the batch-export flags into a ConvertOptions. It takes --convert and its file directly, and it takes the string-valued export options through convertField. After the loop it checks whether any export option was given without --convert. Today nothing limits how long --command or --final may run. The export side (tasks().endChildren, commandsFailed, kExitCommandFailed) seems to be gaining the means to end a command and report it. The parser's part is to accept a limit, check it, and store it as an optional double in convert.commandTimeout.

I parse the value with a small parseSeconds helper and do not route it through convertField. convertField stores raw strings that are checked later, while this value is numeric and easy to validate right away. I use strtod and require the whole text to be consumed, so "5s" and an empty string are rejected. The result must also be finite and strictly above 0. Without the upper bound a caller could pass something absurd like 1e300, so I cap it at a year, 365×24×60×60 seconds. Decimals such as 0.5 are allowed. The same error text, "--command-timeout needs a number of seconds above 0", covers both a missing value and a bad one. When the flag is the last argument I skip the read and return the error. When a value follows I consume it even if it is invalid, which is harmless because the parse stops there anyway.

The timeout is an export option, so it joins batchOptionGiven. Given alone, it should produce "the export options need --convert FILE", the same as the other export flags. I also extend the usage text with the flag in the synopsis and a two-line description that says a timed-out command counts as failed with exit status 4. I split the long synopsis line so it stays readable. The parser only needs cmath and cstdlib for isfinite and strtod.

Elsewhere, ConvertOptions needs the commandTimeout field. The export run has to apply the limit to both the frame and the final command, presumably by ending the child's process group and raising commandsFailed. That wiring lives outside this file and still needs checking. The tasks test for ending children, including one that ignores TERM, covers the killing side.

The parser tests should pin down these cases. An integer and a decimal are accepted. Zero, a negative number, "abc", "5s", an empty string, "inf", "nan" and a value above a year are all refused with the message. A missing value is refused too. The flag without --convert is rejected as an export option that needs --convert. A value of exactly a year is accepted.